Casting a ballot blocks the request thread until the database commit finishes, so under a steady stream of votes each request holds a thread while it waits on the writer. Ballots should be acknowledged once committed or refused, without tying up the caller meanwhile.

Today PollStore offers only CastBallot, which returns the StoreOutcome synchronously. The SQLite store runs it through Write on the single writer connection, so the calling thread sits idle until the transaction commits. The service needs a way to hand the ballot over and get the outcome later, so PostPolling can reply from a callback. I am adding a virtual CastBallotLater that takes a completion function. Its default body just calls done(CastBallot(ballot)) inline. That keeps every other store implementation, and any test fakes, working without edits, and only the SQLite store overrides it to submit to its write queue. Because of that, the comment has to say plainly that done may run on any thread, even the caller's own, before CastBallotLater returns.

This header needs <functional>. Tests should check that the default runs done exactly once with the same outcome CastBallot gives. They should also check that the SQLite override reports NotFound, Conflict and BadBallot the same way the synchronous path does.